When a page puts its title inside the head, as nearly every page does, the page shows up with no title. The head is skipped as a whole. Its other content should stay hidden, but the page's title should still be picked up from it and shown.

Right now the Collector's walk skips "head" along with script, style, form controls and the rest, because none of that is text a reader sees. There is already a branch that takes a "title" element and fills m_page.title when it is still empty. But the walk never enters the head, so that branch only fires for a title placed somewhere odd in the body. The usual case gives an empty title.

I could remove "head" from the skip list and let the walk descend into it. That would expose meta, link and any stray text in the head to the reader. So I'll give the head its own branch instead. It looks only at direct element children named "title", takes the first one while m_page.title is empty, and then continues past the head. A title nested deeper inside the head isn't found, which I think is acceptable. The comment on the skip list still mentions "the head's other content", which now fits.

Tests should pin down four things:
- A title in the head becomes the page title.
- Other text in the head is not shown.
- The first of two titles wins.
- An existing body title does not get overwritten.